The play screen works out where the board is in several separate places, each with its own numbers. Turning the pointer into a board cell uses one set of constants, the centre of a turning piece uses bare offsets (52 and 92), and the grid drawing has its own arithmetic. If any of these drift apart, clicks land in the wrong cell or pieces turn around the wrong point. All board geometry should come from one shared definition, with no visible change in behaviour. The two colour arrow buttons beside slot 4 should also lose their duplicated draw-and-click code.

Today this file keeps its own board rectangle: board_left of 35, board_top of 75, and exclusive right and bottom edges of 700 and 565. cursor_on_board checks the pointer against that rectangle. cursor_column and cursor_row then subtract the origin and divide by cell_size. place_piece, turn_piece, remove_piece and toggle_laser each call the bounds check first and then the two index functions. aim_turning_piece takes the piece centre as cell_size * turn_x + 52 and cell_size * turn_y + 92. Those offsets only make sense as origin plus half a cell, and nothing ties them to board_left or board_top. The grid drawing elsewhere builds its lines from multiples of 35 in the same loose way. Every copy is a chance for the cell a click selects to disagree with the cell drawn, or with the point a piece turns around.

The grid code is moving to shared cell helpers (cell_left, cell_top, cell_size), so this file should use the same source. I'll replace the three cursor functions with one small cursor_cell wrapper over a shared pixel_to_cell, which reports the column and row and whether the point is on the board. The turning centre will come from cell_centre_x and cell_centre_y. board_left goes away here. board_top, board_right and board_bottom stay for now, but I should check whether anything still reads them or whether they can go too.

I'm choosing a single call that returns both the bounds result and the indices, rather than keeping cursor_column and cursor_row and having them call shared helpers. The old split let a caller compute indices without the bounds check. Those indices could be negative or past the last column. A combined call makes that mistake awkward, because callers only get a cell back when the test passes. Each caller starts column and row at zero and uses them only when the call succeeds.

The edges are the main risk. The old test includes 35 and 75 and excludes 700 and 565. pixel_to_cell has to match that exactly, or a click on the last pixel row or column will start or stop registering. The old code also ran the bounds check before dividing, so negative pixel offsets never hit integer truncation toward zero. The shared helper must also reject before it divides. Otherwise a pointer just left of the board would map to column 0. For the turning centre, cell_centre_x(turn_x) has to give the same value as the old expression. That holds only if the helper is origin plus half a cell and cell_size matches the 35 the grid has used. Otherwise the pivot shifts and the orientation snaps differently.

For the side panel, both arrow buttons repeat the same steps: draw the active or idle image depending on hover, and change sphere_colour on a click. I'll route both through picture_button_hovered. It must return true only when the button is hovered and left_click is 1, as before. If it returned on hover alone, the colour would cycle every frame the pointer rests on a button, so I need to confirm how it behaves. The right button keeps its one-sided bounds test, because it runs to the display edge. I'll note that in a comment so nobody adds a right bound.

Tests should pin pixel_to_cell at the corners: (35, 75) gives cell 0,0; (699, 564) gives the last column and row; and 34, 74, 700 and 565 each report off-board. They should check that cell_centre_x and cell_centre_y equal the old formula for every column and row. They should also check that holding the pointer on an arrow button without clicking leaves sphere_colour unchanged, while a single click moves it by one step in the right direction.